Reading a 32-bit little-endian value out of a byte buffer is spelled out by hand in more than one place. In filedHashes it is a memcpy plus shifts, and in countsFormType it is an inline shift expression. Each copy can drift or get a sign or width detail wrong. I want one shared, obviously correct way to do this read, used everywhere.

Today filedHashes walks the payload in 4-byte steps. At each step it memcpys into an unsigned char array and ORs b[0] | b[1] << 8 | b[2] << 16 | uint32_t{b[3]} << 24. Elsewhere, countsFormType builds the RIFF length from header[4..7] with the same shift pattern. The copies only stay correct because each author remembered to widen the top byte. I will put the read in a small detail header as Tav::detail::loadLE32, taking a pointer to the bytes. filedHashes and countsFormType then each call it. That lets this file drop its <cstring> include, since memcpy was its only use here, and pick up detail/bytes.hpp instead.

Both call sites must still see bytes as unsigned. That matters if loadLE32 takes char pointers, because the payload is const char*. The loop bounds and the skipped guard stay as they are. A test should pin a value whose high bit is set, such as bytes FF FF FF FF, to 0xFFFFFFFF, and check that byte order puts the first byte lowest.